Every form that uses a drop-down has to switch off name=value splitting and ask for the "no selection" entry to show only while nothing is picked. That is the behaviour nearly every form wants, so it should be the default. The login form's company list should then work without those per-form overrides.

Right now the login form builds CompanyCB and sets ItemsHaveValues to false so plain company names stay whole. It also sets RequireSelection to true, with a comment, so "-- No Selection --" stands only for an empty choice and never next to a preselected company. The list controls are being changed so that both behaviours are the default: whole items show, and the no-selection entry appears only while ItemIndex is out of range. Once that is true, these two assignments and their comment repeat the defaults, and I would rather drop them than leave copies that could drift away from the library. The filter form's ItemsHaveValues override goes for the same reason. I keep ItemIndex = -1 and NoSelectionText, because the placeholder still needs them.

There is one edge case. A company name containing '=' should still show in full, which the new default gives. The web tests should pin this down. A fresh combo with nothing selected should render the no-selection option followed by whole "1=One" items. After ItemIndex is set, that option should disappear. Setting ItemsHaveValues back to true should still split items into a description and a data-ks-item attribute.